Creating the game window currently leaves input uninitialised: the pointer count carries over from before and gamepads are never discovered, so mouse and controller input are unreliable until something else sets them up. Input should come up with the window and shut down with it.

Right now createGameWindow sets the screen size, detects caps and updates the screen mapping, then returns true without touching input. The destructor fades out when fullscreen, destroys the logical screen and unloads GL, but never closes any HID devices. Input setup therefore depends on callers remembering to do it, and gamepad handles may outlive the window. I'll call KInput::initInput as the last step of createGameWindow, after the screen mapping is updated, so the pointer count restarts and gamepads get discovered. It takes the window name when windowed and null for full screen. In the destructor, closeHID runs first, before fadeOut and the GL teardown.

I'm not sure what initInput does with the name argument. It probably matters for pointer capture, and I still need to check that. I also need to check whether closeHID is safe to call when createGameWindow never ran or failed early, and what happens if createGameWindow is called twice. A test should create a window and confirm the pointer count reads as reset. It should also destroy the window and confirm the HID handles are released.